Every lesson window builds its red "lblTitre" title label by hand, and the copies have drifted apart. Some leave out the centring, the transparency or the object name. All lesson titles should look and behave the same, and a fix should land once instead of in each form.

In frmBeer, the title label is set up inline. It creates a vb::Label with the object name "lblTitre", red foreground, a transparent ground and horizontal centring. It uses bold Arial at 27.75 points, turns on auto-size and then calls fitToText. Other lesson forms repeat the same block with small gaps: frmFiltres sets no alignment, frmCadreImage sets no object name, and frmSpectre sets neither transparency nor alignment. The cause is copy-paste, so I'll move the recipe into a single LessonForm member that every form calls, with the form as the parent. A free helper would also work, but a member sits next to applyTitleRule, which already works on lblTitre.

The helper must set the font before fitToText so the auto-sized geometry matches the text. The forms that skipped centring or transparency will now get both. That change is intended, but I should check those titles visually. LessonForm needs to include Label.h, and its header needs a forward declaration. A test should check the object name, the Arial bold 27.75 font, the red colour, transparency, centring, and that the label's size fits its text.